The loader is only exercised against well-formed songs and a fixed corpus of files. Nothing checks what happens when a valid small module has a few random bytes corrupted, as happens with truncated downloads or bad media. We want coverage showing that any such damaged image is either rejected by the loader or, if accepted, can be started, ticked and mixed for a while without reading or writing outside its buffers. This matters because pattern and sample damage often still loads, and the playback and mixing paths then run on bad data.

The current tests build XM images from a spec with BuildXm, load them, and check specific behaviour. There is also a corpus test, which confirms that every file either loads or is refused without stepping outside its buffers. None of these starts from a known-good image and damages it in a controlled way. As a result, the loader's bounds checks get no systematic exercise, and neither does the tick handler or the mixer running on whatever the loader accepts.

I want a deterministic fuzz-style test. Seeding from std::random_device would make failures hard to reproduce, so I'll use a fixed linear congruential generator with seed 12345 and run 300 trials. Each trial copies the original image and overwrites between one and six random bytes. If LoadImage returns null, the trial moves on. Otherwise I call StartForTest, run tickHandler and MixVoices for 150 ticks of 882 stereo frames, and free the song. Out-of-bounds access is caught by AddressSanitizer in CI, so the test itself asserts little beyond running to completion.

The base song should be rich enough for the damage to reach real code paths. That means two instruments, one with a three-point volume envelope that has sustain and loop flags set and uses autovibrato. The other has a looped 16-bit sample with type 0x12 and delta-encoded data. Notes, instruments, volumes, effects and parameters go into cells across the rows of two patterns. A tempo of 2 makes rows advance quickly, so 150 ticks walk through a lot of pattern data and pattern changes. MixVoices comes from the mixer header, so the test file needs to include it.

There is one edge case to guard against. If the loader refuses everything, the test passes trivially. To catch that, I'll assert that more than 30 of the 300 trials load. Bytes hit in pattern or sample data should still give a valid song, so this threshold confirms we actually reach the playback paths. The exact count depends on the image layout, so the bound stays loose.